The party, guild and related community windows are configured through tables that use bare control numbers. Other code then refers to the same controls by raw numbers too: the nickname edit box in the "Give a Name" dialog is 7, and the party-distribution radio buttons are computed as 38 + 2*i. Nothing ties these numbers to the layout, so a wrong index fails silently. I want each community window's setup and its control identities kept together under meaningful names, with callers using those names. Every caption, position, text limit, numeric filter and default tab must stay exactly as it is today.

Right now this file holds constexpr SetupRow tables for many windows, and each one has a small Setup*Window function that passes it to ApplySetup. A whole group of those tables belongs to the community feature: kPartyList, kGuild, kGuildNone, kGivePosition, kGiveName, kGuildRanks, kGuildFame, kGuildWarSetup, kGuildMarkRegister and kPartyOptions. Each row refers to a control by a bare integer. The row helpers At, Caption, Styled, Limit and State are shared with the other windows. Digits is different: only kGuildFame uses it, to make control 11 numeric-only.

The real problem shows in SetUpWindow. For WND_GIVE_NAME it focuses control 7, and the only thing that makes 7 meaningful is Limit(7, 10) sitting in kGiveName. For WND_PARTY_OPTIONS it selects controls 38 + 2*i and 39 + 2*i. Those four radios never appear in kPartyOptions, whose captions jump from 37 to 42, so the arithmetic is the only record of which control is which. Renumbering a dialog would break these callers with nothing to catch it.

My plan is to move the community tables and their Setup functions out of this file and into a dedicated community windows module. That module will also declare named enums for the controls and a ControlId conversion. Callers then write ControlId(GiveNameControl::NameEdit), and the party options code uses a small two-by-two array of PartyOptionsControl radios in place of the offset arithmetic. I could simply add named constants here and leave the tables where they are. I'd rather not, because the enums and the tables that use them belong to one feature, and this file is already long. Digits goes too, since its only user is leaving. The shared helpers stay here; whether the new module needs its own copies or a shared header still needs a look.

The radios are the subtle part. With i = 0 the old code sets 38 to first and 39 to 1 - first, and with i = 1 it sets 40 and 41. So ExperienceShared, ExperiencePersonal, FiveElementsShared and FiveElementsPersonal must map to 38, 39, 40 and 41 in that order. The first member of each pair must be the one selected when byDistribution[i] == 1. The pairing of experience with index 0 also has to match the captions at 32 and 33. NameEdit must equal 7. The moved tables must carry their quirks unchanged: kGivePosition lists caption 13 before 12, "Repuation" is spelled that way, the "Name " captions keep their trailing space, and kGuildRanks has no At row.

Other places need follow-up. The callers of SetupPartyListWindow, SetupGuildWindow, SetupGiveNameWindow and the rest have to resolve against the new module. The declarations in whatever header currently exposes them have to move as well. The new include in the local player code suggests that is where the module header lands. I also need to look for other raw uses of these window control numbers elsewhere and convert them too, so the enums are the only source of truth.

A test should pin the numbers down. Each named control must convert to exactly the integer the old code used. Applying each community window's setup must produce the same captions, positions, styles, limits (10 for the nickname edit, 3 plus numeric for the guild fame edit) and default tab state as before. Setting up party options for each byDistribution value must select the same radio in each pair as the old arithmetic did.